The "ACTION: STOP/START" line in the main log and the step the switching sequence actually takes are worked out separately, with different rules. They can drift apart, so the log may report one action while the other is run. Both should follow one shared decision.

Today Main sets stop to running when toggling and to Requested == Off otherwise, and logs from that. SwitchSequence instead sets start to On, or Toggle while Stopped, and runs StopSteps whenever start is false. For Toggle with Running or Stopped the two agree. But any request that is neither On nor Off nor Toggle would stop in the sequence yet log START. Any state the sequence's gate lets through that is neither Running nor Stopped would do the same under Toggle. I have to recheck which states that gate accepts. A third copy of the rule would only invite more drift.

I'll add one function, SwitchesOff(request, state), declared in the header. It returns request == Off unless toggling, and when toggling it is true only if the state is Running. Main and SwitchSequence both call it, and StopSteps runs only when it says off. An error or unknown state under Toggle gives START, which the header comment should say, since the sequence may refuse that state anyway. Tests should pin every request against Running, Stopped, other states and an error result.